The tests compute FNV-1a hashes in several places from separately typed seeds, and the seeds disagree: one has a digit fewer than the other. The peak bound is also copied into several files. Each should have one shared definition so the tests compare renders the same way.

Right now this test seeds its two round-trip hashes with the literal 1469598103934665603ull and defines its own kPeakBound. Another file seeds a member hash with the same literal, and the support header defaults hashBytes to it. The engine test has a private fnv1a seeded with 14695981039346656037ull, which is a different number. The two seeds have drifted apart, and kPeakBound is written out again in more than one file. I'm moving hashBytes into a small support header together with a named starting constant, kHashStart. Every caller then uses that one seed.

I'm putting the peak bound, with its comment, next to the reliability scale setting and dropping the local copies. For this file that leaves only the seed swap and the deleted duplicate. The engine's fixed-phrase test switches to hashBytes over the raw float bytes, so its stored hash changes and has to be regenerated. Equality checks between two renders still hold no matter which seed is used.